There is no way to rename a batch of selected files from their tags. A user has to rename each file by hand, even when the names should just follow a pattern of tag values such as artist and title. The selected files should be renamed from a pattern, where a pattern may also name folders below each file's own folder. An existing file must never be overwritten. The whole batch should undo as one step. The user should get a per-file account of what happened: renamed, left as it was, or not renamed and why.

Today the view model can rename a single file through renameFile, and it can move files in the background through startMoves. startMoves hands a FileMover run to the work machinery and calls a finish callback on the GUI thread with a FileMoveOutcome. That machinery (startWork, runNextWork, the pool) is being pulled out of DocumentViewModel into a separate work queue. So startMoves has to call m_work.start and take a WorkQueue::ProgressReport instead of the old ProgressReport. The pattern engine already expands patterns against a file, so what is missing is the operation that ties the two together for a selection.

I won't loop over renameFile. That would rename synchronously, one file at a time, and leave an undo step per file, when the user thinks of this as one action. Instead I'll build the list of FileMoves up front and run them through startMoves with together set to false. One file that cannot move must not hold the others back. When the moves finish, I copy m_files, point the moved files at their new URLs, mark them modified, and commit once under "Rename %n files". The undo step then holds the files as they were before the disk changed, and undo goes back through restore(). I still need to check how commit behaves when every move failed and the list is unchanged.

Each selected file gets a report entry holding the expanded name and an outcome. Several cases never reach the disk. If the expanded name equals the current filename, the file is unchanged. If the values the pattern names are empty, renamesToEmptyValues marks the entry with a reason, so the file is not left with only separators. If renamedName yields nothing, the new name would be hidden or empty, and the entry says so. There is one more subtle case: names that differ as strings but land on the same place once Platform::standardizedLocation is applied. Comparing the standardized target with the standardized current location treats that as unchanged, not as a move onto itself.

After the moves, any entry whose id was among the moves and has no failure becomes moved. A failure counts as taken when its code is EEXIST or the target already exists, since not every failure path probably reports EEXIST. Anything else is notMoved, with the target named in the reason. That needs cerrno. The method refuses and returns false when nothing is selected or the document is saving, moving files or already working, which keeps it from racing another operation. The completion receives the finished report so the UI can show it.

Beyond this file, the header needs the declaration, the report type with its File entries and Outcome values, and the completion type. The pattern engine header must provide expandPattern, renamedName and renamesToEmptyValues. Artwork and tag operations are moving into their own classes in the same reshuffle, so I should check that nothing else still calls the old startWork.

Tests should check four things. A mixed selection must yield the right outcome and reason for each file. A file whose target already exists must stay put and be reported as taken, with the other file's contents untouched. A single undo must bring every renamed file back to its old location. The method must return false, with nothing moved, while other work is in progress or the selection is empty. A pattern that names folders should put the file under its own folder.